The manager window tests set up a connected window in three different ways. The window test file repeats the same environment, fake service, window and wait-for-first-request lines in each test. The transfer table tests keep their own local helper struct with download, upload, wait and click helpers. The deadlock tests have another local helper function. These copies can drift apart and make each new test longer than it needs to be. One shared way to get a shown window connected to a fake service should serve all three test files, and it should keep the same behaviour.

In the window test file, each connected test builds a WindowTestEnvironment, a FakeService and a window from MakeTestWindow, sometimes with a RecordingDialogs::State it keeps for later checks. It then asserts WaitForRequest(14) so the window has connected before the test goes on. The transfer table tests do the same inside a local Connected struct that also has the download/upload/waitForState/clickCell helpers. The deadlock tests have a free ConnectedWindow(service) function. So there are three copies of one setup, and the dialog state is created in two of them and thrown away without a name.

I want one ConnectedWindow struct in the shared test support header and source. It holds the environment, service, dialogs state and window, in that order. Member order matters here: the environment has to exist before the service and the window, and the dialogs state must be initialised before the window that MakeTestWindow(dialogs) builds from it. The constructor then waits for request 14. Because ASSERT_TRUE cannot be used in a constructor, that check becomes EXPECT_TRUE. This is a small weakening for the window tests, which used ASSERT before. The transfer table and deadlock helpers already used EXPECT, so they do not change. The helper methods move over as they are. In the shared source, waitForState compares against column 4, because the STATE constant is local to the transfer table file. The support source also needs the uuid_io include for to_string, and the header needs fake_service.h.

The shared struct also has to cover tests like the ones here that check the dialog state. A struct that hid the state would force those tests back to building everything by hand, which is why the state becomes a public member. In each test I bind local references (service, state, window) to the members, so the bodies stay the same and the change stays easy to check. I could have rewritten every `window->` to `c.window->`, but that would touch far more lines for no gain. Since `window` is now a reference to the member unique_ptr, calls like window.get() and findChild keep working.

One edge case is name clashes. The deadlock file's free function is also called ConnectedWindow, so it has to be removed, or the struct would be hidden by it. The same goes for the transfer table file's Connected struct, which goes away in favour of the shared one. Destruction order is the reverse of declaration order, so the window is destroyed first, then the dialogs, the service and the environment. That matches the order the old local variables were destroyed in.

No new test is needed. The existing suites cover the refactor, and they should pass unchanged with the shared fixture. That includes the dialog-state assertions in the query answer tests and the poll timer interval checks.